The puzzle scene nodes — the puzzle, block, piece-group and arrow-marker entity nodes — take the game-specific world type, even though they only need the engine to load models. That ties them to the game world. They should work with the framework's generic world, so tools and other worlds can build them.

Today CPuzzleEntityNode's constructor and CreatePuzzleEntityNode take a CQuarrowWorld*. In CreateFieldModel, CreateBlockNodes and CreateParticles the code casts GetEntity() to CQuarrowWorld* only to call GetOwner() and reach the engine for CModelNode::Create and the particle source. Nothing there needs the game subclass. So I can declare the parameter as GameLib::CWorld* with a forward declaration in the GameLib namespace. The header then stops naming CQuarrowWorld, and the source includes framework/World.h instead of the game's world header. I keep the forward declaration rather than an include, so the header stays light.

The sibling nodes CBlockEntityNode, CMetaBlockEntityNode and CArrowMarkerEntityNode get the same treatment, because CPuzzleEntityNode builds the first two. Callers that pass a CQuarrowWorld still compile, probably through the implicit upcast, assuming it derives from CWorld. I still need to check that GetOwner() is declared on CWorld itself and not only on the subclass. A test should build a puzzle node from a plain CWorld and confirm that the board, piece and particle children still appear.